In the picture browser, pressing a box whose thumbnail has not been made yet makes the window wait for that thumbnail, with the user's input held, before it knows whether the file decodes. Today that thumbnail only comes in its turn. On a page with more pictures than the pool makes at once, pressing a late box can leave the user stuck behind every earlier thumbnail. A pressed box's thumbnail should be made next, ahead of the others still waiting, so the pick resolves as soon as possible. A test should show this ordering.

Right now, when `PictureGridWindow::Press` gets a box whose thumbnail is not ready, it records `awaited_` and `awaitedBytes_` and sets up an `InputHold`. Then it waits for `ThumbnailCame`. The thumbnail maker probably works through its queue in page order, so the pressed box gets no priority. If the last box on a crowded page is pressed, its thumbnail is made last, and the hold lasts as long as the whole page takes. The fix on the window side is small: after setting up the hold, ask the maker to move that box's job to the front, through a `BringForward(box)` call on `maker_`. The maker's queue still needs a look to make sure it can reorder a pending job and that it ignores a box already running or done.

I don't want to cancel or pause running jobs. A running job already holds a pool task, and dropping it would waste the work. Moving the box forward among the waiting jobs is enough: the next free task picks it up. The comment above the class and the one in `Press` should say the thumbnail is "made next", so the documentation matches.

For the test, the existing `JobGate` only knows held or open. To watch ordering, I need to release exactly one held job and record the order in which jobs began. I'll add a `passes` counter and a `LetOne()` that bumps it and notifies. A held job then waits on `open || passes > 0` and takes one pass when the gate isn't fully open. I'll also keep a `begun` list of paths, appended under the mutex when a job starts, and read it through `Begun()`. Once the gate is open, jobs no longer use up passes, which keeps `Open()` behaving as before.

The test makes `atOnce + 2` pictures, where `atOnce` is `PoolTasksAtOnce()`. That way at least two jobs are waiting behind the held ones and the last box is not next by chance. It skips if that count would exceed 24, the most a page holds. It waits until exactly `atOnce` jobs have begun, then clicks the last box, `gBrowserThumbs[atOnce + 1]`. Then it lets one job through and waits for `atOnce + 1` began. The job at index `atOnce` in `Begun()` must be `made.last()`. Finally it opens the gate, expects `Picked`, and checks that `gDialogBytes` equal that file's bytes.

One edge case is the click landing before the pool has started its first jobs. Waiting on `Began() == atOnce` rules that out. Another is the released job's completion racing with the reordering. The click happens before `LetOne`, so the bring-forward has already been applied when a task frees up.